Start-up is slow because creating the lesson editor fills its keyboard layout lists right away, and that means waiting on the input-method services before any window appears. The editor should get its layouts when it is first shown, so the program comes up faster.

Right now LessonEditorWindow::onCreate calls fillLayoutLists directly. That query goes to the input-method services, so it sits on the start-up path even when the user never opens the editor. The program is already moving the main window's dictionary and database loading until after its first paint. The editor's layout query is the same kind of cost, so I want to put it off the same way. I'm keeping the immediate fill as the default and adding a static switch that the program sets before createWindows. With the switch set, onCreate only marks the lists as pending. Leaving the default as is means any other place that creates the editor still gets filled lists.

For the deferred fill, I hook event() and run fillLayoutLists on the first QEvent::Show, before QWidget::event handles it. That way the lists are filled before the editor first paints. The pending flag is cleared first, so showing the window again doesn't query a second time. If the editor is never shown, the query never runs. Other code that reads the layout lists before the first show would see them empty, and that still needs a look. A test should confirm three things: with the switch set, the lists are empty after creation; they are filled after the first show; and they are not filled again on later shows.